The map view forgets every tile it fetched when the program closes, so each start downloads the same tiles again from the server. Tiles should be kept on disk between starts. The folder should be settable through TILEWRIGHT_MAP_CACHE_DIR, and "none" should turn disk caching off for measurements and tests.

Today AppConfig reads its environment overrides, such as TILEWRIGHT_ROOT_D and _C and TILEWRIGHT_PROXY_DELAY_MS, into plain members. Nothing in it says where map tiles could live on disk, so the tile network has no folder to cache into. I'm adding a mapCacheDir string to AppConfig, documented next to the other variables. It defaults to the subfolder "map-tiles" of the user's cache location. It is empty when that location is unknown or when the variable says "none". It carries no trailing slash, and I chop slashes while the string is longer than one character so a bare "/" survives. Keeping the decision in the config means the map cache only has to check for an empty string.

On the map side, an empty folder, or one that can't be created, just falls back to the network. Requests should prefer the network so stale tiles get revalidated. The benchmark must set "none" so its figures never come from disk. A test should pin down the default path, "none", and trailing-slash trimming.